When the command line fails to open or write a file, it says only "Impossibile aprire il file specificato" or "Errore durante la scrittura del file". It does not say which file or why, and the line has no program-name prefix. A booklet cannot be sent to standard output, so it cannot be piped into another program. Failures on standard output itself (a full device, a closed descriptor, a reader that has gone away) need clear reporting and a failing exit status. I want error lines that name the file and its reason, "-o -" for the booklet, and tests that cover these cases.

The test helper `runPlicora` sends the child's standard output to a file in a temporary directory and reads it back after `waitpid`. This cannot reproduce any of the new cases. A file never reports a vanished reader, it is never `/dev/full`, and it is never closed. "-o /dev/stdout" written into a regular file says nothing about how the writer behaves with a pipe. So the helper needs an output mode with four values. Pipe is the normal case. Full opens `/dev/full` on descriptor 1. Closed closes descriptor 1. ReaderGone closes the read end of the pipe in the parent before the spawn.

With a real pipe, the order of work matters. The booklet PDF can be bigger than the pipe buffer, so waiting for the child first could deadlock. The parent must close its copy of the write end, read until EOF, and only then call `waitpid`. The child must not keep the read end, so I close it in the spawn actions, and the extra write end goes after the dup2. In the ReaderGone mode the parent never reads and does not close the read end a second time. The child sees EPIPE, because the program ignores SIGPIPE. One thing needs a look: the close action on a descriptor the parent has already closed must not make the spawn fail.

The expected messages change shape. Every failure line now begins with "plicora: ". File failures add the path and an Italian reason in brackets, for example "Cartella inesistente", "Nessun programma legge la FIFO", "È una cartella", and "Spazio su disco insufficiente" for /dev/full. Those paths sit inside the per-test folder, so the expected text uses "@" for the folder and the test replaces it before comparing. A small `failed` helper adds the prefix, and `outputFailed` builds the standard-output form, which is `outputWriteFailedMessage` followed by "(uscita standard: reason)". This keeps each case readable. The separate-files failure now says the backs' path, and that case still checks that the folder is left unchanged.

On the sequence side, the window keeps its short `error` text while the command line prints `errorText`. The comparison test must therefore build the expected stderr from `errorText` with the prefix. Because the window and the command are given different instruction-file paths, it also swaps the window's file name for the command's file name when one is present. The window's own fault tests keep the short text. A link-loop fault there shows that the reason does not leak into the window.

The new cases are as follows. The booklet goes to a pipe through "-o -" and through "/dev/stdout", and both must start with "%PDF-". This probably means the writer must not try to put a temporary file in place for a path that is not a regular file. "--separati" with "-" is a usage error with status 2. A long listing, `sequenza` with mode 8 and 32760 pages, goes to a full device. A short listing goes to a closed output, which should report "Non è aperto in scrittura". `--help` goes to a reader that has gone, which should exit 1 with the reader-gone reason. An output name that is not UTF-8 must come back byte for byte on stdout.

Other code must change too. The outcome needs an `errorText` field, which `runSequenceCommand` prints. A `fileErrorReason` mapping from errno is needed. The usage text must mention "-" for the output. The old `finishStandardOutput` check at exit goes away, since these failures now surface as errors that name standard output. The separate-file writing probably needs a paired writer, so that neither existing file is replaced unless both can be.